The test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped where they would fit on one line. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the startup test file, `support/scriptedprompter.h` sits between the `core/` headers rather than after `core/startup.h`, so the include block is not sorted. The `ASSERT_TRUE(SettingsSandbox::write(...))` call in `DataRootFromTheProgramOptions` puts the whole `optionsfile::encode(...)` expression on one continuation line that is probably over the column limit. The neighbouring test files have the same kind of drift. The labels and options tests have long `EXPECT_EQ` lines and wrapped initializers. They also have single-statement `for` loops split across two lines where the formatter would keep them on one.

I'll run the project's formatter rather than edit by hand. That way the include order, wrapping and brace-initializer layout all follow one configuration. This is layout only: no test logic, expected bytes or string literals change. The labels test's byte literal is already written as adjacent string pieces, so breaking the line between those pieces keeps the same bytes. The existing tests should still build and pass unchanged.